The console window currently owns its name boxes and command dispatcher directly, side by side with the form. That makes it hard to reuse or reason about the per-session state separately from the window. Group that state under one session object the window holds, and keep the tests working against it.

Today the window exposes `names` and `commands` as direct members, and the tests reach into them: the fixture calls `w.names.showNames()` after filling `w.configuration.names`, and the click-ordering test calls `w.commands.lineClick(2)` and `lineClick(3)`. I am moving the name-box handling and command dispatch behind a session member, so the tests need to go through `w.session.nameBoxes()` and `w.session.commands()`. The accessor-based design, rather than more public fields on the window, keeps the session's internals private and lets the window hold one coherent object.

The behaviour under test must not change. The expected queue stays {1, 2, 5, 19, 0x21, 0x24, 3, 0x23}, and focus must still land on the exit button. Configuration names are probably still read from `w.configuration`, so the session likely references it rather than copying it, and that still needs a look. The window's own code and any other callers of `names` or `commands` have to be updated to the session as well.